The GUI tests reach into the main window by its public widget members: form.Memo1, form.VT, form_->Box, form_->SpeedButton6 and many more. Because the tests depend on them, these widgets have to stay public fields of TForm1, and the window cannot hide or reorganise its internals without breaking every test. The wanted outcome is for the tests, including the X11 memo-drag test, to reach those widgets through one shared test-side way in. The tests must keep checking exactly what they check today, so the window can later stop exposing its widgets directly.

This memo-drag test puts two lines into form.Memo1 and selects them all. It works out a press point inside Memo1's viewport from a text cursor at position 1, and a drop point on the target person's row in form.VT's viewport. It then drives the mouse with timers. At the end it checks that the target gained children, that the tree count is 3, and that Memo1 still holds its text, because the drag copies rather than moves. Every widget access goes straight through a member of TForm1. The other test files are being moved the same way, so this one has to follow or it will stop compiling once the members leave the form's public surface.

I am routing each access through Widgets(form), which comes from a shared form_widgets.h header. I am not adding accessors on TForm1, because that would keep the widget list baked into the window's interface. Non-widget calls such as form.windowHandle() and the fixture helpers f.CentreOf and f.Tree stay as they are. The other tests keep going through form.Databases() and ObjectsView(). I am not caching a local reference. The other files call Widgets(form) at every use, and I will match that. It probably returns something cheap to build, but I should check that it is a reference-style view and not a copy.

Nothing in the behaviour changes. The timings, the points, the qWait and the expected counts stay the same. The test should still pin down that the drop creates two children under the target, that the tree holds three nodes, and that the memo text is unchanged. Some lines get longer, so I will rewrap them to keep the formatter happy.